Writing a host str from many pieces spends too long scanning text just to learn its maxchar class. A long text stored wide, for instance because it contains an emoji, is read to the very last unit even once its answer is already settled. The routine that copies code points between unit widths is also private to the str writer, so new output code such as JSON escaping cannot use it. Integer formatting must also accept the writer's scratch buffer once that buffer comes from the host's raw allocator. The goal is faster output with the same results.

Today max_char_class walks every unit, widens each one to char32_t and ORs it into an accumulator, and only then maps the result to 0x7F, 0xFF, 0xFFFF or 0x10FFFF. It never stops early. The result can no longer change once the accumulator reaches the widest class the unit type can hold: 0x80 for one-byte units, 0x100 for two-byte and 0x10000 for four-byte. I plan to OR fixed blocks of 64 units in the unit's own type, which the compiler can vectorize at -O2, widen once per block, and check after each block whether that threshold is reached. The remaining tail runs unit by unit and only if the threshold is not yet met. The overshoot is at most one block past the first wide unit. Empty and short inputs fall straight to the tail, so an empty view still gives 0x7F.

The copy_units helper moves out of the writer's anonymous namespace into this header as an inline template, because JSON output written at the result's width needs the same widening and narrowing copy. The narrowing copy is assumed valid because the destination is wide enough for every code point. I am adding a guard for n == 0 on the memcpy path, since an empty text may have a null data pointer and memcpy must not be called with one. I use __builtin_memcpy so the header needs no extra include. The block loop for mixed widths stays as it is.

append_int now takes a std::pmr::string, because the writer's scratch becomes a pmr-backed string drawn from the host's raw allocator. That needs <memory_resource> here, and the function's definition has to change to match. Every other caller that passes a plain std::string still needs a look.

Tests should cover each unit width, with the one wide unit placed inside the first block, exactly on a block boundary, in the tail, and far past the first block, and check that each class boundary (0x7F/0x80, 0xFF/0x100, 0xFFFF/0x10000) maps correctly. They should also cover copy_units with n = 0 and null pointers, and widening and narrowing copies whose lengths are not multiples of 16.